Our edit control emulation differs from the platform's behaviour in several small ways that programs notice. Setting the text of a multi-line edit fires change notifications that a real memo does not send. A program's selection replacement ignores the text limit. Lifting the limit on a multi-line edit gives the single-line ceiling instead of the full 32-bit range. Asking a single-line edit for a line other than zero fails. Scrolling answers success even when nothing moved or the request is not a line or page step. Asking the position of the end of the text gives an answer when it should give -1. All of these should match the platform.

Today WM_SETTEXT sets the text, sends EN_UPDATE, checks whether the control died, refreshes and presumably goes on to EN_CHANGE. It does this the same way for single-line and multi-line edits. A program that fills a memo and listens for EN_CHANGE to mark a document dirty is fooled, because on the platform a multi-line edit stays silent on WM_SETTEXT. I want the multi-line path to set the text, refresh and return 1 before any notification. The single-line path keeps its notifications as they are.

EM_REPLACESEL currently calls ReplaceSelection with the second argument false. Judging by its use, that flag decides whether the limit applies. Typing respects the limit, and so should a program's insertion: the overflow is cut and EN_MAXTEXT is raised. Only WM_SETTEXT may go past the limit. So I flip that argument to true. The undo handling around the call stays unchanged.

EM_LIMITTEXT maps 0 to NoLimit, which is 0x7FFFFFFE, and takes any other wp as is. A multi-line edit lifted to unlimited should report the whole 32-bit range, so I add a MultiNoLimit of 0xFFFFFFFF for that case. A nonzero wp should be read as a DWORD, so the upper bits of a 64-bit WPARAM don't leak into the limit. A single-line edit must never exceed NoLimit, so I clamp it there after the assignment. EM_GETLIMITTEXT then returns these values unchanged.

EM_GETLINE on a single-line edit should ignore the line number, since there is only one line. Forcing wp to zero before the bounds check handles that without touching the buffer-size logic.

EM_SCROLL has several problems. It passes any code to OnScroll, it works on single-line edits, and it returns MAKELONG(delta, 1) even when nothing moved. The platform only honours SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN, only on multi-line edits, and answers FALSE when no line moved. I read the code from LOWORD(wp) and return 0 early for a single-line edit or any other code. After the scroll I return 0 when the control died or FirstLine did not change. I considered letting OnScroll reject the codes itself, but OnScroll also serves WM_VSCROLL, where codes like SB_THUMBPOSITION are legitimate. So the filter belongs to this message alone.

EM_POSFROMCHAR currently accepts wp equal to Text.size() and returns a position for the end. The platform answers -1 there, because only a real character has a position. I change the test to wp >= Text.size() and also reject a negative intptr_t, so a caller passing -1 doesn't get wrapped into a huge index. An empty text therefore always answers -1.

Tests should cover the following. WM_SETTEXT on a multi-line edit sends no EN_UPDATE or EN_CHANGE, while a single-line edit still sends both. EM_REPLACESEL past the limit truncates and raises EN_MAXTEXT. EM_LIMITTEXT 0 gives 0xFFFFFFFF for a multi-line edit and 0x7FFFFFFE for a single-line one, and an oversized value is clamped on a single-line edit. EM_GETLINE with line 5 on a single-line edit returns the text. EM_SCROLL returns 0 for SB_TOP, for a single-line edit and at the bottom of a memo. EM_POSFROMCHAR at the text length returns -1.